The two control sweeps, the headless one and the one driven by X events, each carry their own copy of the same scaffolding: opening and closing the editor's window, entering a page and closing overlays, running an audio block to flush short messages, picking which controls to sweep and how to work them, labelling them, printing sent bytes and reporting faults. The copies can quietly drift, so the two sweeps end up judging different controls or describing them differently. I want the X11 sweep to share one definition of each of these with the other sweep, and to compare exactly what it compares today.

The X11 sweep builds its own window (an NSWindow sized to the graphics, OpenWindow into its content view, makeKeyAndOrderFront) and tears it down by hand. enter() closes the about, first-run and MIDI-filter layers itself before applying the page's sets. flush() and outcome() both call ProcessDoubleReplacing with null buffers for 64 frames. It also has small wrappers, pageSignature, pageOf, shownControls and isShown, that only forward to free functions. Beside these sit a Gesture type, gestureOf, the skip rules for hidden, grey, covered, plain-text and MIDI LED controls, the "where" label, the hex dump in describe() and the fault summary at the end of the test. The headless sweep repeats most of this word for word, and that duplication is the whole problem.

My plan is to move each piece into the support header both sweeps already include. That means openSweepWindow and closeSweepWindow, enterPage, runAudioBlock, a shared Gesture with gestureOf, workHeadless for the mouse-down, drag, up or wheel sequence, sweptAt for the skip rules, whereOf for the label, hexOf for the sent messages, and expectNoFaults. Once the thin forwarding wrappers are gone, the call sites use shownLayerSignature, pageAndOverlays and shownControls directly. After that, most of the include list here is no longer needed, including gtest, filesystem, functional and sstream, as long as the support header brings in what the file still uses. I need to check that it does.

The shared Gesture can't carry an X11 modifier mask, because the headless sweep has no business knowing about ShiftMask. So it gets plain shift and control flags, and here a small keysOf turns them back into the mask that driver->press expects. gestureOf has to stop reading the editor. The caller passes the drag direction instead, 1 when the normalized value is above 0.99 and −1 otherwise, the same rule as now. The four variants (plain, Shift, Control, wheel) become a small table carrying their flags and labels. The rule that only knobs and faders, and only the first of their kind, get past the first variant stays as it is.

Two details need care. First, chosenIndex used its own running y to stop at rows starting below 600. I'll define it in terms of rowCentre instead, using top = centre − kRow/2 < 600. That tests the same row top as before, so the chosen entry does not move, and rowCentre has to be defined first. Second, outcome() took the display text for the value and then, for kPatchName and kPatchRename, overwrote it with the text at index 0 without a null check. Folding both cases into one call with the null guard gives the same strings, and the named parameters now get the null guard too.

sweptAt has to keep every condition the loop checks now, in the same order relative to re-entering the page when the overlays changed. The re-entry stays in the loop, before the gesture is computed. Otherwise a control could be judged against a page that an earlier click altered. The librarian-grid test also used the shownControls wrapper, so it has to iterate the free function's pairs.

The tests themselves are the check. Both sweeps should report the same number of compared controls and zero differences at every size, and the fault list should print as before. If the compared count changes, the cause is most likely a skip rule or the chosen menu entry shifting in the move.